Numbering the outputs of a batch is slow in large output folders: every numbered image re-lists its output directory to find a free number, so the cost grows with batch size times folder size. Each directory should be read once per run. When a name turns out to be taken at commit time, the next free number should be found without reading the directory again.

Today placeNumber() builds an unordered_set of taken names by calling platform::listDirectory on the output directory, or "./" when it is empty, every time it is called. If the directory exists but cannot be listed, it returns -1. It then walks candidates from the counter, checking each one against the set and against the file system, with an allowance of 4096 unlisted hits. OutputNamer::outputPathFor calls it once per numbered image, so a run into a folder with many files lists that folder over and over. I'll split placeNumber: the existing signature lists the directory once and delegates to a new overload that takes the taken set. A per-run TakenNames cache, keyed by directory string, lists each directory lazily and stores nullopt when the directory is unreadable, so that case still fails numbering. I'm not keeping a separate set of handed-out names. The one cache grows as the run hands out names and as commits report names found taken, so repeated searches skip them.

Caching means the set can go stale, so the per-candidate file-system check has to stay. OutputNamer needs a TakenNames member and a nextFreeNumber() that marks the clashing name taken and re-places the number from the unnumbered name, so it keeps that name. A failed image's name should probably leave the cache so its number can be reused. To keep outputs inside the output folder, the commonBase comparison should use normalFolderName, so the mirrored part holds neither "." nor "..". Tests should pin one listing per directory, that unreadable directories still fail numbering, and that a clash at commit gets the next number.